The settings reader has its own copy of the rule for which characters count as blanks or control characters, and its own trimming loop. Stored text should be trimmed by the single rule that applies everywhere. That way a value read back from the settings file can never be trimmed differently from text trimmed elsewhere in the program.

Right now this file defines IsBlank as "byte at or below 0x20, or 0x7F". TrimRange walks begin forward and end backward over those bytes. The text helpers already have TrimmedView, documented as the one trimming rule of stored text, and they hold the same predicate as IsBlankOrControl. That predicate sits in an anonymous namespace, though, so nothing outside can reach it. I'll make IsBlankOrControl public, declare it in TextHelpers.h, and have IsBlank forward to it. IsBlank probably still has other callers in this file, so I keep the name.

TrimRange keeps its index-based interface. It runs TrimmedView on bytes.substr(begin, end - begin), then converts back to indices by subtracting bytes.data() from the trimmed view's data pointer. This works only if TrimmedView returns a subview of its argument, not a copy. I need to check that, and also check the empty and all-blank ranges, where data() must still point inside bytes. A test should pin leading and trailing control bytes, 0x7F, and an all-blank value read back as empty.